The simulator only speaks over a pseudo-terminal. We want to exercise the service tool against a controller that sits behind an Ethernet gateway. That means both a transparent gateway carrying RTU frames over TCP and a converting gateway speaking Modbus TCP. The existing link faults (drops, bad CRC, garbage, split replies) should still apply there. Two further faults are needed. One makes the controller refuse the EEPROM functions 100 and 101 with a chosen exception code. The other spoils the Modbus TCP reply header (transaction id, protocol id or length), so the tool's rejection paths can be tested end to end.

Today FaultInjector::Apply does everything in one pass on an RTU reply. It handles silence, periodic drops, the answer-as address rewrite, padding of status replies and CRC corruption. It then prepends garbage and splits the reply into timed OutChunks. That is fine for a serial line. For Modbus TCP, though, the PDU has to be wrapped in an MBAP header after the RTU-level alterations and before the chunking, because garbage and the split must land on the bytes that actually go on the wire. So I split Apply into Alter, which returns nullopt when nothing is sent, and Chunk. Apply becomes Alter followed by Chunk, so the existing serial and rtuovertcp paths should stay as they were. The simulator can then run Alter, convert to an MBAP frame with the request's transaction id, spoil the header, and hand the result to Chunk. Adding a TCP-specific mode flag inside Apply would tangle framing knowledge into the injector, so I avoid that.

The header fault gets its own small enum, MbapFault, and ParseMbapFault accepts "tid", "protocol", "length" or "off" for both the command line and control lines. SpoilMbapHeader ignores frames shorter than 7 bytes. For the transaction case it adds one to the id. I should make sure that 0xFFFF wraps to 0 through the masking rather than overflowing. The fault is counted in a new mbapSpoilt counter. refuseEeprom is only stored here; the simulator passes it to the controller per frame. Both new settings must count in Any().

Tests should pin several things. Apply must behave exactly as before. Alter must return nothing for silent and dropped replies. Each MbapFault must change exactly the intended header bytes and bump the counter, while none leaves the frame alone. ParseMbapFault must reject any other word.